When scripts print or inspect platform objects such as views, notifications, index paths, sets and layout constraints, they get no useful output today. Nothing says what the object actually is, so debugging layout and notification flow from scripts is painful. I want these objects to produce readable text through `to_s`. Notifications should also support `inspect`. Views should accept options to include their inner contents and their superview. Layout constraints should describe their attributes and relationship by name rather than by raw numbers, and scripts should be able to look up those name tables on the constraint class.

Right now the library registration wires up colour helpers, index path access, notification conveniences and key-value observing, and these all run once inside `registerLibrary`. None of them gives NSView, NSNotification, NSIndexPath, NSSet or NSLayoutConstraint a readable `to_s`. Printing one of these in a script therefore says nothing about what it holds. The formatting itself probably belongs in a separate conveniences header, which I plan to include as `DebugTexts.h`. It would provide `view_text`, `notification_text`, `notification_inspect`, `index_path_text`, `set_text` and `constraint_text`. This file only has to bind those functions into the runtime, in a new `registerDebugTexts` called after `registerKeyValueObserving`.

For views I want a `garnish_to_s` that takes an optional options dictionary, plus a plain `to_s` that uses the defaults. I register the same lambda under both "garnish_to_s" and "garnish_to_s:" so it can be called with or without an argument. `expectArguments(0, 1)` guards the count. If the argument is not a dictionary I ignore it rather than raise. That keeps calls like `garnish_to_s(nil)` harmless. The `inner` key is passed through as a Value, because it may be a bool or something richer, and `view_text` decides. `superview` is reduced to truthiness. Both are symbol keys, so string keys will silently be ignored. That is worth noting, but it matches how other conveniences probably read options.

Notifications need the wrapper object as well as the raw notification for `inspect`, because the inspect form probably shows the object identity alongside the contents. That is why `notification_inspect` takes both, and why I include `NotificationObject.h`. Index paths and sets map straight to their text helpers.

Constraints are the interesting part. Their attributes and relationships are stored as integers. Rather than hardcode the reverse lookup inside C++, I expose `Relationships` and `Attributes` as dictionary constants on NSLayoutConstraint. Scripts can then read the same tables the text uses. Relationships map equal to 0, lte to -1 and gte to 1. Attributes run from left through baseline, numbered 1 to 11. The private `_to_s_attribute_reverse:` and `_to_s_relationship_reverse:` methods scan the live constant for a matching value. If a script has altered the constants, the output follows.

The fallbacks differ on purpose. An unknown attribute returns `:none`, which covers the "not an attribute" value 0 that has no entry. An unknown relationship returns nil. I fetch the constant through `Runtime::instance()` inside the helper lambda instead of capturing `rt`. That keeps the lambda free of references tied to the registration scope. It assumes the constant exists, and it always will once registration has run. I need to confirm that `constraint_text` really calls these private methods, or uses equivalent tables, so the two cannot drift. Private visibility keeps them off the public surface.

Tests should pin down several things. `to_s` on each of the five classes must return a string. `garnish_to_s` must behave the same with no argument, with a non-dictionary argument, and with an empty dictionary. Turning on `superview` must change the view output when a superview exists. The constraint constants must contain exactly the listed mappings. The reverse lookups must return `:none` for attribute 0 and nil for an unknown relationship, such as 5. Calling the reverse methods publicly must fail. Registering twice must not happen, and the existing once-only guard already covers that.